When a scene is loaded from its cache, each transition line's floor points and plan endpoints are checked against the reach of the rooms on either side. That reach is rebuilt from each room's bounding box, line by line, with no tie to the room pass that runs just before and already has every room in hand. The lines should be checked against the same per-room reach the room pass settles on, so the two checks cannot drift apart and no line rebuilds it. Which caches are accepted or refused should not change.

Today `SimScene::ReadCache` walks the room blocks and records each taken room in a `TakenRooms` table. That table is open addressing over a power-of-two vector of room pointers, with a parallel `Counts` entry per slot. While a room is at hand, `NoteCounts` stores its three voxel-cell counts so the portal checks can fetch them later through `NotedCounts`. The transition-line loop works on its own. For each line it builds `simcache::RoomReach` straight from `line->mLevelA->mRoom->mBounds` and `line->mLevelB->mRoom->mBounds`, then asks `Holds` and `HoldsPlan` about the floor points and the line's start and end.

So the reach used to judge a line is worked out apart from the room pass. It is also recomputed for every line that touches a room. Any later change to how a room's reach is found would have to be made twice, and the two copies could quietly disagree. The room pass is the natural owner of per-room facts, and the table already keeps one set of them, so the reach belongs there too.

I'll widen the entry kept beside each slot. It will hold a `RoomReach` next to the cell counts, and one note call will record both. Then I'll add a lookup that returns the noted reach. I could copy the probe loop from `NotedCounts` into a second lookup, but that duplicates the hashing walk. Instead I'll pull the walk out into one private helper that gives the slot of a room that has a note, or a sentinel otherwise. `NotedCounts` and the new reach lookup will both sit on top of it. `NotedCounts` keeps its behaviour: false for a null room, for an unknown room, and for a room whose entry was never noted.

For a room with no note, the reach lookup falls back to the reach of the room's own box. That is exactly what the line check computes today, so a line whose room was somehow not noted is judged as before. In the room pass I'll note `RoomReach(room->mBounds)`, so accepted and refused caches stay the same for now. The entry needs a default reach, and I'll build it from a default `BoundingBox`. The `noted` flag, not the default value, decides whether that stored reach is ever returned. The fallback reads `mBounds` through the pointer just as the current line code does, so a null room there is no better or worse than today. The earlier check that both levels are non-null still comes first. The lookup takes a `SimRoom` while the table is keyed on `Room`, which should be fine if `SimRoom` derives from `Room`, as the current use of `mRoom->mBounds` suggests. I should also confirm that taking a room into a slot resets its `noted` flag, since `Clear` only empties the pointer slots. That was already true for the counts.

Only the room pass uses `NoteCounts` by name as far as this pass goes, but I'll search the project for any other caller before renaming it. The comments on the class and the note method need to mention the reach and the lines as well as the counts and the portals.

Tests should pin down that a cache with lines whose floor points and plan endpoints lie within their rooms' boxes still loads. A line whose floor point or endpoint falls outside its room's reach should still be refused with the "Transition line" message path. A room with counts noted should still answer `NotedCounts` with the same three values, and an unnoted or null room should still get false.